When the simulator itself removes an entry from the mount, either by FID or by name, nothing records that what a path names may now differ. A cache of directory texts that the creation path relies on can then resolve a stale path to the wrong directory. Every successful removal here must be made known, so those cached resolutions are dropped.

Today remove_object unlinks every link of a FID and returns the first errno. do_remove_entry refuses the .zvsim-style control inodes, then calls unlinkat with AT_REMOVEDIR for directories and maps EEXIST to ENOTEMPTY. Neither records the removal anywhere. The namespace-change code is gaining a per-process map from absolute directory text to FID. It stays valid only while the control page's entries_moved count is unchanged, and removals made by the simulator's own hand have to bump that count. I'll call the new ns_entry_gone(cfg) after each removal. In do_remove_entry I'll first fold the two unlinkat branches into one call, so the bump happens in a single place and only on success. The ENOTEMPTY mapping still applies only to directories.

remove_object bumps even if some unlinks fail. That is fine, since an extra bump only costs a cache miss, while a missed bump leaves stale text mapped. A test should create a file in a directory, remove that directory through the simulator, recreate it at the same path, and check that an O_EXCL create there resolves the new directory's FID.